Every drawing window allocates a full RGB32 image the size of its canvas as soon as it is created, even while it stays hidden. A screen-sized image takes megabytes. The profile window is created hidden at start-up and has a few diagrams drawn on it, so it holds that memory even if the user never opens it. Hidden windows should not cost image memory. When such a window is first shown or grabbed, it must show exactly what was drawn on it beforehand. A clear done while it was hidden must still leave it blank.

Right now the CanvasSurface constructor builds image_ at full size and fills it with the background. canvasWidthTw and canvasHeightTw read their size from that image, and device() hands it to the painter. So a surface owns its pixels from the moment it exists. The cost comes from that eager allocation and from nothing else.

My plan is to keep the width and height in pixels as plain members and create the image only at first use, in a single pixels() helper. device() and image() will both go through it. Simply delaying the allocation would lose anything drawn while the window is hidden, so the drawing overrides (segment, rectangle, arc, text) will record each call in order while there is no image yet. When pixels() creates the image, it fills it with the background and replays those records through the PainterSurface base versions. I swap the list out before replaying so the replayed calls cannot be queued a second time. The DrawOp kinds already separate filled from hollow rectangles and arcs from circles, so I reuse them. clear() has to drop the queue and fill the image only if one exists. lineHeightTw has to stop going through device(), because measuring text would otherwise create the image. I measure against a static 1×1 image of the same format instead. image() should create the picture first and then call endPainting. I am exposing holdsPicture() so tests can see whether an image exists.

The test should check that the config window is invisible after start-up and holds no picture. After showWindow and processEvents, it should have a picture that differs from the corner colour somewhere, which proves the replay worked. After Cls, the centre of the canvas should match the corner background.